Several source files are still wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites untouched code and clutters later reviews. Bring the affected files in line with the current formatting, with no change in behaviour.

The `generateKeyPair` declaration here breaks after `privateTemplate` and puts `publicTemplate` on the continuation line. The formatter, at its current column limit, packs `publicTemplate` onto the first line instead. The same wrapping shows up in the overriding declarations, the Varnel controller definitions, `cardKeyType`'s `find_if`, `createObject`, `registerKeyPair` and `Driver::initContainer`, and the `kPlaces` table is touched too. In that table, two rows become too long and split into one designated initializer per line, while the others stay on one line. The cause is not purely a narrower width: some lines, such as two `kPlaces` rows, are longer than the current limit.

I only re-run the formatter and accept its output. I don't touch parameter types, names or comments. This interface takes the container by value and names its outputs `newPrivate`/`newPublic`, while the overrides take it by reference and name them `privateKey`/`publicKey`. Whether that mismatch still overrides correctly needs a separate look, not a change in a formatting pass. There is no behaviour to test. The checks are that everything still compiles and that running the formatter again leaves every file unchanged.